The service record sends each line to two places, the local CSV and the shared database through the outbox. Only the CSV cleans its fields today. A control character, NUL included, or a leading = + - @ is made inert in the CSV but passes raw to the database. A lone surrogate half reaches both, and no encoding can hold it. The two copies should keep each field identically and safely. The column names should also have one source, so the CSV header, the outbox and the database table cannot drift apart.

Right now the local `field` helper does the cleaning. It turns every `QChar::Other_Control` into a space and puts an apostrophe before text whose first non-blank character is one of `=+-@`. It then quotes the field for RFC 4180. `recordFields` returns the raw values, and the other path, the outbox line that the delivering process turns into SQL, receives those fields untouched. A device reply, a reason string or a port name can therefore carry a NUL into a statement's text, which probably cuts the text short on its way to the server. It can also carry a formula that someone later exports from the table into a spreadsheet. Neither path handles a lone UTF-16 surrogate, so converting that field to UTF-8 cannot represent it faithfully.

My fix is to move the cleaning out into a public `inertField` and have `recordFields` pass every field through it. Anything that consumes those fields, the CSV line or the outbox, then starts from the same inert text. I could instead add a matching cleaner on the database side, but two cleaners can diverge, and the new header comment says the record should be the same "in the CSV and the database alike". `field` still calls `inertField` before it quotes. That covers callers of `recordLine` that build their own field lists. Running it twice is harmless for control characters and surrogates, since it changes nothing on a second pass. The apostrophe is a different case: a field that already starts with `'` does not begin with one of the four characters, so it also gets no second apostrophe.

Surrogates need an index loop, not a range-for. A high surrogate followed by a low one is a real character, and I skip past both. Any other surrogate, such as a low one with no partner or a high one at the end of the string, becomes U+FFFD. Control characters are still replaced before the surrogate check. The prefix check trims first, so leading spaces, including those that were control characters a moment ago, cannot hide a formula.

The column names move into `kRecordColumns` in the header, each paired with its SQL type. `recordHeader` builds the CSV header from that list, and the outbox and the table setup can read the same order. The fifteen values in `recordFields` have to stay in that order. A check that the field count equals `kRecordColumnCount` would probably be worthwhile.

Tests should cover several cases. A NUL or tab inside a field becomes a space. A field beginning with "  =x" gets an apostrophe. A valid emoji pair passes through unchanged. A lone high surrogate, alone or at the end of the string, and a lone low surrogate each turn into the replacement character. The row stored in the database should equal the CSV field after CSV quoting is removed. The header should list the names in the order of `kRecordColumns`.